An exFAT memory card or drive is handed to the FAT recovery engine as if it were FAT. This happens because its file system name contains "FAT". The engine cannot read exFAT, so the folder based method either fails or searches the card and finds nothing. Only true FAT volumes should get a device, so that other volumes are turned away and the user is pointed to the scan method.

Right now GetWindowsDrive asks GetVolumeFileSystemName for the volume's file system name. It then accepts the volume if the upper-cased name contains "FAT" anywhere. "exFAT" contains those letters, so it passes, even though the FAT engine does not read it. The probe still has to run at the moment the device is built, because the medium in a reader may have changed since the drive was listed. What is wrong is the test applied to the name. Matching the name more strictly would still rely on a label reported by the OS. I would rather rely on a decision that comes from the volume's own content. So I call ProbeVolumeContent(Drive) and keep the drive only when IsFAT() is true. That is one shared place that says what counts as FAT. The name helper and its algorithm/cctype includes are then no longer needed here.

The folder based run and the drive analysis should probably refuse unreadable volumes through that same probe. The UI has to avoid showing a second message box when the engine has already reported its own mount error. The test for "other volumes get no device" should cover an exFAT image next to ext2. It should skip each case when the mkfs tool is missing, and it should check that GetWindowsDrive returns nullptr and that the list stays empty.